sfpublish accepts gateway names of any length as long as they use letters, digits, '.', '_' or '-'. Names should be limited to 1 to 64 characters, with longer ones rejected with a usage error (exit status 2). The error message should state the length bound so users know what is allowed.

The gateway name check in sfpublish today only looks at the character set. A name like gw/1 is rejected with "not a gateway name: gw/1 (letters, digits, '.', '_', '-')" followed by the usage text. Nothing limits length, so an arbitrarily long name goes through, probably into topic strings or identifiers downstream where that could cause trouble. I want to add a length bound of 1 to 64 to the same validation rather than a separate check with its own message. That way one rejection path covers both the bad-character and bad-length cases, and the hint in the message says "1 to 64 letters, digits, '.', '_', '-'" for every invalid name.

The validator itself lives elsewhere and needs the bound added there. Any other command that shares it probably needs its expected messages checked as well. In the ErrorsAreStatusTwo table I update the existing gw/1 expectation to the new wording. I also add a case with 65 'g' characters, which is valid by character set alone, and expect the same rejection plus publish_usage. That pins the upper edge. A 64-character name passing would be a good companion check if the table has a success counterpart.